The heavy-logic leaf selection caches two facts separately: which leaf function to run, and whether that leaf is the vector one. The flag restates what the pointer already says, and the two could drift apart if either side is edited. The cached decision should be the leaf alone, with "is it vector" following from it, and no change to which leaf any processor or C library gets.

Today a file-local LeafChoice struct holds a HeavyLeaf pointer and a bool. A function-local static fills it once: trig_kernels(isa).chain_leaf_sum with true when heavy::libm_mirrored(chosen_isa()) holds, otherwise heavy::leaf_sum_lockstep with false. heavy_leaf() and heavy_leaf_is_vector() each read one field. The bool adds nothing, because there are only two outcomes and the pointer already tells them apart. I plan to cache just the HeavyLeaf in a static inside heavy_leaf(), keeping the comment that the choice is made once. heavy_leaf_is_vector() will then return whether heavy_leaf() differs from heavy::leaf_sum_lockstep. I prefer this to storing the bool in a second static because then nothing can contradict the pointer.

This depends on no ISA's chain_leaf_sum ever being leaf_sum_lockstep itself, so I still need to check the trig_kernels tables for that. Comparing function pointers to one named non-inline function should be reliable. Callers that pick between the per-repetition cost constants probably go through heavy_leaf_is_vector(), so their behaviour should not change. A test should check that heavy_leaf_is_vector() equals heavy::libm_mirrored(chosen_isa()), and that heavy_leaf() is leaf_sum_lockstep exactly when that is false.